Opening a clip freezes the whole window. The libmpv playback engine's Load does not return until the file has opened and shown its first picture, and it can sit there for up to twenty seconds on a slow or broken file. During that time the GUI thread does nothing: no repaint, no input, no progress. Load should return at once. Whether the clip plays or not should arrive later as an event, the same way end of clip already does. A file that loads but is slow to show its first picture should still count as playable.

Today Load issues "loadfile" through the synchronous mpv_command. It then loops on mpv_wait_event with a 20-second deadline, feeding each event to HandleEvent until it sees a load failure or a file-loaded flag followed by a playback restart. Only after that does it check for an audio track when there is no video, and queue a dispatch of any gathered events. Seek also uses the blocking mpv_command. The GUI thread learns about other events through an eventfd. libmpv's wake-up callback writes to it from libmpv's own threads, and a QSocketNotifier reads it.

The freeze comes from waiting inside Load. I want the whole load to be driven by events instead. Load sends "loadfile" with mpv_command_async, tagged with its own reply_userdata, and moves into a Loading state. From then on, HandleEvent decides the outcome. A failing command reply for that tag means failure. So does an END_FILE with an error reason before the file has loaded. FILE_LOADED marks the file as loaded, and the first PLAYBACK_RESTART after that means success. One FinishLoad routine settles the outcome. It returns early unless the state is Loading, so a second signal, such as a late END_FILE or a later restart, changes nothing. It keeps the old rule that a file with neither video nor an audio track is a failure. It then pushes EngineEvent::Loaded or LoadFailed for the controller. Seek becomes async as well, since nothing needs its reply.

The deadline moves into a single-shot QTimer on m_context. It starts at 20 seconds when Load is called. Once FILE_LOADED arrives it restarts with a shorter 5-second grace for the first picture. When the timer fires it calls FinishLoad with the loaded flag, so a loaded but slow clip still plays, and an unopened one fails. It then dispatches, because no libmpv wake-up will come to push that event out.

While I am reworking the wake-up path, I will drop the private eventfd and the callback and use mpv_get_wakeup_pipe. libmpv then writes to its own pipe, and none of our code runs on its threads. The notifier's handler empties the pipe with non-blocking reads and then pulls events with DispatchEvents. The destructor no longer closes anything itself, because the pipe belongs to libmpv. I will also move the tick conversions onto the shared MediaTime helper, add an ErrorText override built on mpv_error_string, and rename the members to the plainer style.

Edge cases need care. Load resets the loaded flag, so a restart from the previous file arriving before FILE_LOADED cannot finish the new load. The failure event no longer carries libmpv's error code, which the old return value did. The first restart still increments the restart counter and clears any pending seek, just as a seek landing does. Callers of Load can no longer treat a successful return as "playable". They probably need to wait for Loaded or LoadFailed before running or seeking, so the controller needs a look. The fake engine used in tests has to behave the same way, queuing its result event and notifying after Load returns, and staying quiet if it has been destroyed by then.

Tests should pin down several things. Load returns before any outcome is known. A good file yields exactly one Loaded event and a bad path yields LoadFailed. A seek issued right after Loaded is reported as landed only on its own restart. Controller code should react correctly to a load that fails asynchronously.